During an expired-password change at the greeter, PAM's messages and prompts are recognised by matching a few English words anywhere in the text. A system whose PAM speaks another language never has its change prompts recognised, so the change flow does not start. In English, matching loose substrings such as "new " or "old" can misfile an unrelated secret prompt as a change prompt and answer it from the dialog. I want change prompts and expiry notices recognised by the actual texts PAM's modules use, in the languages PAM may speak on the machine, and any other prompt passed to the user unchanged.

Right now the backend decides everything with `mentions`, a case-insensitive substring search over a list of English words. `announcesChange` marks an informational message as an expiry notice and sets `m_changeNotice`. `asksForChange` checks a secret prompt for "new ", "current", "retype" and similar words. `changeRole` then sorts the prompt into old, new or confirmation by more substrings. After a notice has come in, `onPrompt` takes every secret prompt as part of the change, whatever it says.

That is the weak point. It only works if PAM talks English. Inside English the words are so broad that an unrelated prompt holding "current" or "new " gets answered with a password from the dialog. The sticky `m_changeNotice` widens this, since after one notice any secret prompt at all is treated as a change prompt. I would rather classify each text against the real strings the PAM modules print, translated into the locales PAM probably uses here. That job goes into a separate `PasswordChangePrompts` class whose `classify` returns a `Kind`: Announcement, Current, New, Repeat, or something else for unknown text.

The backend keeps only thin logic. A secret prompt counts as a change prompt when its kind is Current, New or Repeat. `passwordChangeRequested` is told whether the old password will be asked by checking for Kind::Current. `answerChangePrompt` classifies the pending prompt again and answers with the old password for Current, the confirmation for Repeat, and the new password otherwise. `onMessage` forwards a message as a change notice only when it classifies as Announcement, and only outside the Generic and PasswordChange stages, as it does now. `m_changeNotice` goes away because it served only the "any secret after a notice" rule, which is exactly the loose behaviour I want gone. A prompt with no known kind now reaches the user through the normal path. The comment on the new branch should say so.

Building the catalogue probably means reading translation data for several locales. So I hold it in a `std::unique_ptr` and create it on the first call to `prompts()`, using `PasswordChangePrompts::likelyLocales()`. A greeter pays nothing until a message or prompt first reaches classification, and that can happen without any password change. The header needs the include, `<memory>`, the new member and the accessor declaration. The `m_changeNotice` reset in `beginConversation` goes too.

Some edge cases change. If PAM uses wording the catalogue lacks, or a locale outside the likely set, the change dialog no longer appears and the prompt goes to the user as is. That is a fallback the user can still work through, not a wrong answer. `answerChangePrompt` defaults to the new password for any kind besides Current and Repeat. That is fine only because it runs after the prompt passed `asksForChange`. I still need to check that `PasswordChangePrompts` matches pam_unix and pwquality texts exactly and copes with trailing spaces or punctuation differences.

Tests should pin these down: known English and translated Current/New/Repeat prompts route to the right `m_change` field; an expiry message counts as Announcement only outside the Generic and PasswordChange stages; an unrelated secret prompt that contains "current" or "new", even after a notice, goes to the user rather than being answered; `passwordChangeRequested(true)` fires only when the first change prompt asks for the current password; and the catalogue is built at most once per backend.